When a program is started on Linux, it runs in whatever working directory our own process has, so programs that load files by relative path misbehave. Callers need to say which folder the program should start in. If that folder cannot be entered, the start should be reported as failed rather than silently running somewhere else.

Today `SpawnDetached` checks that the program is executable and forks a middle process that calls `setsid`. That process forks again, and the grandchild `execv`s the program. If exec fails, the grandchild writes one byte to a pipe, which the caller reads as failure. `StartProgram` takes only a path, so the new program inherits our current directory. I could `chdir` in our own process around the spawn, but that changes the working directory for the whole process and the rest of the code running in it. Instead I'll do the `chdir` in the grandchild just before `execv`, where it affects only the new program.

If `chdir` fails, I skip the exec and fall through to the existing failure byte, so the caller gets false, just as for a failed exec. An empty folder skips the `chdir`, and a default argument keeps other callers of `SpawnDetached` on the old behaviour. `StartProgram` gains a folder parameter, so its declaration and callers must change. I'm also dropping `OpenFile` here, so its callers still need a look. Tests should check that the started program sees the given folder as its working directory, that a nonexistent folder makes the call return false, and that an empty folder keeps the inherited directory.